The lesson table exists but its seven rows are empty. No lesson can start a new exercise, score a set, or play its question through the speaker buttons. Each lesson row needs its exercise builder, scorer and question playback, so the lessons actually work.

Right now the `LessonTable` constructor leaves `rows_` default-constructed. The only trace of the intended layout is a comment listing the seven lessons: intervals, melodies, chords, rhythms to write, cadences, time signatures and rhythms to play. So `row(lesson)` hands back entries whose callables are all empty. The playback sequences now live in the playback header as free functions that share one signature, taking the context, the port and an index. The scorers and `NewIntervalExercise` come from their own headers. I fill each row with a brace initializer that keeps the lesson's place in the table, and I drop the comment because a trailing comment on each row now does its job.

Not every lesson has every piece yet. Only lesson 1 has an exercise builder. Lessons 2 and 4 have no scorer. Lesson 7, rhythms to play, is scored from what the user plays and has no question to play back. Those slots stay empty `{}`, so any caller of `row()` probably needs to check that a callable is set before invoking it; I still need to look at those callers. A test should check which slots are filled for each lesson number and which are empty.